A Shift_JIS lead byte at the very end of a name or field makes the output of the escapers hard to read: browsers show the dangling byte as a replacement character, but what gets written is not that character. EscapeHtml and EscapeTextArea should write a lone trailing lead byte as the replacement character, so the page looks the same everywhere. TextToEntities should go on round-tripping its input exactly. The fuzz check should hold all three to these rules.

Today the fuzzer runs EscapeHtml, EscapeTextArea and TextToEntities through one loop. For each it checks the markup and requires that decoding the entities with ReadEntities gives back the input byte for byte. Once the two escapers write a lone trailing lead byte as U+FFFD, that round-trip no longer holds for them. TextToEntities keeps exact round-tripping, so I take it out of the loop and give it its own CheckMarkup and ReadEntities equality check.

For the two escapers I add a ShownText helper that builds the expected decoded text. It steps through the input with sjis::CharLength and remembers where the last character starts. If that last character is a single byte at the end of the text and sjis::IsLeadByte is true for it, the helper drops the byte and appends "&#65533;". Since ReadEntities probably keeps numeric references as literal text, the expected string is the raw entity and not UTF-8. Otherwise the text stays as it is. Edge cases are empty input, input that is only one lead byte, and a lead byte followed by a valid trail byte, which must not be counted as lone. A lead byte in the middle of the text stays as it is. I still need to confirm that sjis::CharLength returns 1 for a lead byte at the end, and that the escapers emit exactly "&#65533;".